The file-descriptor owner lives in the logger but is a general utility that code outside the logger probably needs too. It should live in a shared base location, and every logger user must still build, with no change in behaviour.

Today the config reader includes "logger/unique_fd.h" and names UniqueFd unqualified, because it sits inside tessaly::logger. threshold_from_config_file wraps a non-blocking open in that owner, returns kDefaultThreshold on a failed open, and does the same when fstat shows a non-regular file. The daily log writer uses the same type in open_daily_log_file and in LogFileState. The need is only about where the type lives. A generic RAII fd wrapper has no logger-specific logic, so it moves under base/ with a base namespace. I qualify each use as base::UniqueFd rather than adding a using-declaration inside tessaly::logger. That keeps the origin visible and avoids re-exporting the name from the logger.

Every includer and every unqualified use has to be updated: this file, the writer header and source, and probably the tests and the build target lists. Those still need a grep. The early return paths are unchanged, so the fd is still closed when fstat fails. Existing tests should pass untouched. At most they check that a FIFO or a missing file still yields kDefaultThreshold.